A download whose answer is compressed for the transfer (Content-Encoding) is unpacked as it arrives, with no bound on how large it gets. A tiny answer can therefore expand into a file that fills the disk. Qt's own decompression check does not help: it can leave the answer hanging instead of ending it. Such a download should instead end promptly with a distinct error once the unpacked size passes a configurable limit.

A second problem: when a redirect is refused (a loop, a switch to file:, https to http), the download is reported as an answer with the redirect's 3xx status. It should end with the network error that caused the refusal.

Today `Get` builds the request with only the cache attribute set. `onReadyRead` and the drain loop in `onFinished` read chunks, add their sizes to `m_received` and push them into `m_sink` without any size check. Qt already hands over the decoded body, so `m_received` counts unpacked bytes. That makes it the natural place to apply a cap, as long as I only apply it when the answer really is compressed. Otherwise a large plain package would be capped too. Qt's built-in decompressed-size check could do the job, but it can stall the reply rather than finish it, which works against our idle handling. So I turn it off with `setDecompressedSafetyCheckThreshold(-1)` and enforce `MaxUnpackedSize` myself, whatever the compression ratio.

To know whether an answer is compressed, I read `Content-Encoding` in the `metaDataChanged` handler. A missing value, or "identity" in any case, means not compressed. The handler fires again for each request of the download, so the flag is recomputed every time, and `Get` resets it to false. The check is `m_received > MaxUnpackedSize` and runs before the push, so the chunk that crosses the limit is never written. Reaching the limit exactly is still allowed. Both read paths need the check, since the tail of the body is drained in `onFinished`. The failure goes through `fail(UnpackedTooLargeError)`, a new code 1005. The header also gets the limit as a member with a default, plus a doc note.

For redirects, `onFinished` currently stores the status and treats anything other than 200 as an ordinary answer whose body is no package. When Qt's redirect policy refuses a hop, the reply finishes with a 3xx status and a network error set, so we report the wrong thing. If the status is between 300 and 399 and the error is not `NoError`, I fail with that error instead. A redirect that comes back without an error keeps going down the existing non-200 path.

Tests should cover four cases. First, a gzip answer that unpacks just past a small `MaxUnpackedSize` ends with `UnpackedTooLargeError`, and nothing past the limit reaches the file. Second, one that unpacks exactly to the limit succeeds. Third, an uncompressed body larger than the limit, and one marked identity, are unaffected. Fourth, a redirect loop, a redirect to file:, and an https-to-http hop each end with Error and the refusing network error, not a 3xx answer.